Converting a column width given in characters to pixels and points assumes 7‑pixel digits, which gives 145 px (108.75 pt) for a 20‑character column. With a 宋体 11 default font the digits are 8 pixels wide, so the column should be 165 px (123.75 pt). Because of this, picture anchors and offsets placed after such columns land too far left. Column sizes and drawing offsets need to use the 8‑pixel digit width.

The drawing writer finds a picture's offset by adding up the widths of the columns before it and the heights of the visible rows above it, at 12700 EMU per point. For a 20‑character column it now uses 145 px, which is 20 × 7 + 5. That fits a 7‑pixel digit font, but our default is 宋体 11, whose digits are 8 pixels wide. The right value is 20 × 8 + 5 = 165 px, or 123.75 pt. So the digit width used when turning characters into pixels is too small. It probably sits as a constant or font metric in the host worksheet or the width converter. The fix belongs there, not in the drawing code, so that column widths written to the sheet and picture offsets stay in agreement.

In PictureOffsetFollowsTheSheetSizes the expected x offset becomes 123.75 × 12700 + 100 = 1571725. The y offset stays 381200: row 1 is hidden, row 2 is 30 pt, and the 200 is added on top, so that part is unaffected. The test should pin the new x value exactly, and its comment should name the 8‑pixel 宋体 11 basis. Other tests or expectations that hard‑code column pixel widths probably need a look as well.